The schools metrics count schools by their latest verdict, and notification retention finds old notifications by their creation time. Neither column has an index, so both probably scan their whole table, and they will keep slowing as the data grows. Both lookups should be served by an index in every database the migrations build, and the ordering of schema steps should stay consistent.

The migration chain runs kSteps in order, currently kVersion1 through kVersion8, and kVersion8 is the official school list step. It adds code, city, district and listed to schools, plus the alias and bigram tables. Nothing indexes schools.latest_verdict or notifications.created_at, which are the columns the per-state metrics count and retention filters on. I plan a small step that only creates schools_by_latest_verdict and notifications_by_created_at. I'll place it as version 8 and renumber the school list step to kVersion9, rather than appending it as a tenth step. That is only sound if no deployed database has already recorded version 8 as the school list step; otherwise such a database would skip the indexes and rerun the list step. I need to confirm that before committing to this order.

Tests have to follow the renumbering. The shared kUndoSchoolListStep helper, which drops the list step's tables, indexes and columns, no longer fits and goes away. The tests that undo steps and migrate again probably need rewriting against the new version numbers. A test should check that a freshly migrated database has both indexes and that the metrics and retention queries use them in their query plans. A query-plan explain command next to the other server commands can help verify that by hand.